When a notes or usage-note file under the program's disc folder can't be written partway through saving, for example because the disk is full or the device reports an error, we need to pin down what the user sees. This applies whether the edit is the file's first note, an appended one, a replacement, or a removal. In every case the file on disk should keep its previous bytes, and a file that didn't exist should still not exist. The cell should keep its text, no stray temporary file should remain, and the user should get one message naming the file and the reason.

The notes tests already cover a note file that can't be written at all, where the cell keeps its text and the file keeps its bytes. They don't cover a write that gets partway through its commit and then fails at one of the steps before the final rename. In that case the real danger is a half-written file, a leftover temporary file beside it, or a silent loss. The sibling suites for the disc index, the library file and generated web pages are getting the same kind of test, and they share a step-failure helper. That helper is failing_step.h, with commitFailures(), FailingStep and tempFilesIn(). So the notes path should be held to the same standard.

I want one test that walks every kind of edit through every failing step. The edits are these:
- A first note into a missing ToolsNotes.
- An append to an existing record.
- A replacement with multi-line text containing "\r\n".
- A removal.
- An append to ToolsUsage through "addexample".
- A removal from ToolsUsage.

The remark cell is column 3 and the usage cell is column 4. A table of edits crossed with commitFailures() keeps this compact. SCOPED_TRACE carries both the edit name and the failure name so a failure points at the exact combination.

Each iteration needs a clean start. I remove both files, then write the "before" text only if the edit has one, and record the bytes actually on disk. I re-click the disc list so the cells reload from disk, and assert that the cell shows the expected text before the edit. That guards against state leaking from the previous iteration.

The FailingStep guard is scoped tightly around the answered message box and the remark call. It should only affect the write itself and not the later reads the assertions make.

The expected message is "不能保存文件: " followed by the file path and platform::errorText(failure.number), under the title "提示". That matches the wording the library test in this group now expects. I check it appears exactly once, not repeated per step.

After the failure, the test asserts the following:
- A missing file is still missing; otherwise the bytes are unchanged.
- The cell still shows its earlier text, since the UI must not claim an edit that didn't land.
- tempFilesIn on the program's guangpan folder returns an empty list.

If any of this fails, the write path for notes probably doesn't yet go through the shared commit routine with cleanup and a single report. That would then need a look on the production side, not just in the test.